The library currently has no way to tell when the program has finished with a posted notice or restart-ask text event. Because of that, it cannot limit how many notices it hands over while earlier ones are still in use, for example a notice still open in its own box. We need the library to learn when each posted text event is done with, so it can pace what it delivers.

Right now a NetTextEvent only holds its NUL-terminated GBK bytes and has a defaulted destructor, so nothing happens when Qt deletes it after delivery. The bridge wants to keep at most one notice outstanding and let only the latest of any newer ones wait. To do that it needs a signal when the program is through with the event. Destruction is the natural moment: Qt deletes a posted event once it has been handled, and the text stays valid until then. So I'll give the constructor an optional std::function callback and run it in the destructor, but only if one was set.

Defaulting the callback to empty keeps existing callers working. I'm putting it in the destructor rather than asking the program to call back explicitly, since programs won't know to do that. One edge case is an event that is deleted without ever being delivered, for example when the receiver is gone. It still fires the callback, which is probably what the bridge wants anyway. Tests should check that the callback runs exactly once when the event is destroyed, and that an event with no callback is harmless.